In the invoice entry form, pressing F9 to save while the cursor is still in a field skips that field's leave-field rules. A base amount typed last gets stored without its VAT and gross amounts. Also, Tab in date/time fields steps between sections instead of moving to the next field.

Today `store()` checks the late field and then builds the record via `collect()` and `InvoiceStore(*m_dm).store(...)`. The per-field rules only run when focus leaves a watched field, through `fieldLeft`. The event filter handles F9 by calling `store()` directly, and focus never moves. So whatever the field under the cursor would derive, such as VAT and gross from a base typed in the customer window, is never computed before collecting. My fix is for `store()` to take the current `focusWidget()` and, if `m_watched` contains it, run `fieldLeft` on it before collecting. I leave out `m_oib` and `m_late`, which probably have their own validation and focus handling on leave. Forcing a real focus change would also work, but it would move the cursor and could set off other side effects.

The second problem is Tab. A `QDateTimeEdit` swallows Tab to cycle through its sections, so the user is stuck there. In the filter I check `qobject_cast<QDateTimeEdit*>`, then call `focusNextChild`, or `focusPreviousChild` for Backtab or Shift+Tab, and consume the event. Other widgets still get the normal `break`, and presses with Ctrl or Alt are still skipped earlier. Tests should type a base in the customer field, press F9, and check the stored VAT and gross. Another test should check that Tab and Shift+Tab move off a date field.